The zoom-rectangle tests should build cleanly again with the recording canvas. The helper that lists recorded rectangles should work however the canvas exposes its log. The tests should still check that a paint during a drag draws only the rectangle outline.

The `ZoomRectangle` fixture's `Rectangles()` is a const member that calls `surface.Log().Strings({"Rectangle"})` on the `fw::TRecordingCanvas` member. If `Log()` or `Strings()` is not usable on a const canvas, and that is probably why this helper needs attention, the const qualifier breaks the build. I could mark `surface` mutable or cast away const, but both hide a real mismatch. The helper is only called from non-const test bodies, so I'll just drop the const. I still want to confirm whether other const helpers read the log the same way.

While I'm in this file, I'll tidy the pixel loop in the paint-during-drag test. It currently tests `differs` twice. I'll skip unchanged pixels with an early continue, then count each remaining one and expect it to lie on the 100–159 by 100–149 edge. The behaviour stays the same, `EXPECT_GT(outline, 150)` still holds, and the existing assertions remain the pin. In a related mouse test, the right-button drag now makes explicit down, move and up calls instead of using `Drag`. The reason for that still needs a look.